The page command download_file does nothing useful right now. It rejects every call with "not available in this version yet", so the engine has to do the download. We want the browser to download the file itself, with the page's cookies and user agent. It should also tell the user how it went. A failed download must not leave a broken file behind.

Right now download_file ignores its arguments and calls call.reject with a message saying it is not available. The plan is to fetch the address natively, using the web view's cookies, the page's user agent and a Referer of our own. I follow redirects by hand rather than letting the client do it, so I can check on every hop that the scheme is http or https, and I stop after 10. The status must be a success. The body is streamed into a newly created file under the first free name in the download directory. If a transfer fails or is cut off, its file is unlinked. That includes files still being written when the program exits, which a service hooked to the Exit run event handles.

The command must not block the shell's runtime. So it hands the work to a pool of detached threads, capped at kMaxRunningDownloads (64). I put this constant in the header so callers can see the limit. Jobs beyond the cap queue in order, and a finishing thread picks up the next one. If a thread fails to start, that becomes an error instead of a crash. Tests should pin down several things: the redirect cap, the scheme check on every hop, that a failed status leaves no file, that name collisions are resolved, and that the 65th download waits but still runs.